When tags are copied from an input file into the output, each tag's header, body and PreviousTagSize are written as separate pieces. That breaks consecutive tags into many small writes, even when only the timestamp changes. The splicer should copy a run of unchanged tags from an input as one contiguous range. Whole files can then move efficiently, kernel-side where the file system allows it.

Today TagWriter has writeTagStreamed, which takes a callback. It writes the freshly serialized header, lets the caller stream the body, then writes a trailer computed from kSize plus dataSize. The input's own PreviousTagSize is never used, so every tag becomes three separate writes and no range spans more than one body. I'll replace it with copyTag(header, from, pos). It peeks the input's stored header and trailer. When the stored trailer equals the computed one, it issues a single out_.copy over totalSize and overrides only the header bytes. It passes no override at all when the header is identical too. Otherwise it falls back to header, body copy, trailer.

The header and trailer bytes come from one frame builder, so writeTag and copyTag can't drift apart. That builder also zeroes streamId. I must guard against a truncated last tag by checking that from.size() - pos covers totalSize before peeking. The splicer's CopyingSink has to call copyTag instead of the callback. Tests should pin down that copies with a replaced header land byte-for-byte as if written one by one, on the same file system and on another one.